Parallel bzip2 decoding allocates a fresh text buffer for every block it decodes, then drops it once the reader moves past that block. Fresh memory is costly because the kernel has to hand over a zeroed page for each page touched. Throughput on large files suffers for no good reason. Decoding should reuse the memory of blocks already consumed, while the total held stays bounded and sized to what ordinary blocks need.

Today each Item in order_ owns its decoded text. When next_item() finishes with the front block it pops it from order_, and the vector is freed with it. The worker loop pulls a job from todo_, marks it Running, and calls decode_block, which probably grows job->text from empty. Every block therefore faults in new pages. I want a free list of text vectors, guarded by mutex_ since both sides already hold it at those points. In next_item(), before popping, I move front_->text into spare_. In the worker, while still under the lock, I hand the last spare to the job before unlocking. I need to check that decode_block clears or overwrites text rather than appending, so an old buffer's contents do not leak into the next block.

Bounds matter. I keep at most window_ spares, because that many blocks can be in flight and more would never be used. I also refuse buffers whose capacity is above a new 2 MB limit, kSpareText. Blocks can decode to about 8 MB under kMaxBlockText, and a rare huge block should not pin that much memory. start_sequential clears spare_ along with order_, because the parallel path stops there. A test should check that output is byte-identical across many blocks, including a mix of large and small ones, and that output stays correct after a seek that falls back to sequential decoding.